Right now a running batch cannot be stopped. Closing the window mid-batch is simply refused with a "please wait" message, so the user has to sit through a long run. I want a way to cancel a batch from the keyboard and from the menu. Closing the window during a batch should ask whether to abort and close. The images already in progress should end as cancelled, and the images never started should be reported as not processed. Outputs from earlier images must stay untouched.

Today this texts file has status strings for ready, list cleared, batch finished and "wait for batch". The batch code currently refuses a close with kStatusWaitForBatch and a beep. The batch is moving onto the parallel scheduler, and it gains a stop path through Esc, a new "Stapelverarbeitung abbrechen" menu entry, and a confirmed close. So I need German texts for three things: the status while the stop drains the images in flight, the status once the batch has been aborted, and the yes/no question shown on close. I'm adding kStatusBatchStopping, kStatusBatchStopped and kQuestionStopBatchAndClose as constants here, so the UI and the tests compare against one source rather than copies of the literals. The umlauts, the en dash and the ellipsis use \u escapes, as the existing entries do.

The drop during a batch still shows kStatusWaitForBatch, so that constant stays. The tests should pin down three things. A close answered "Nein" asks exactly this question, does not beep, and leaves the window open. A stop does not touch earlier outputs. The menu separator index moves by one because of the new entry.